The Options tab builds its button bar and content on a throwaway root widget, detaches both, and leaves them ownerless until the shell reparents them. Its destructor then has to delete them by hand. Instead, the tab should place its bar and content directly under the widgets that show them, and fall back to a standalone window when none are given.

Today the Options constructor calls setupUi on a local QWidget named racine. It stores ui->boutons in m_boutons and ui->contenu1 in m_vue, then calls setParent(nullptr) on both. After that, ownership is unclear. The shell may reparent the widgets into its own window, and the destructor deletes them through QPointer in case the shell has not. This is fragile, and the widgets float as parentless windows until someone claims them. Creation has the same pattern, and both it and MatosUnite are getting the shared framework::FormHost helper, so Options should use it too.

I'll add barre and contenu parameters to the constructor, both defaulting to nullptr. A FormHost member built on contenu will provide racine() for setupUi, and placer() will move ui->boutons under barre. m_vue then becomes the host's root rather than contenu1. I declare the member before ui so the form outlives the pointers into it, and the destructor becomes default. The constructor's callers still need updating to pass the shell widgets. A test should check parenting in two cases, with and without the barre and contenu widgets, and that destruction in either order does not double-delete.